When a facade's glazing lines carry no U-factor (for example a door and a window whose U-factor entries the designer has cleared), the item keeps the U-factor left over from the previous run. Making two edits a run apart then gives a different U than making the same edits at once. The U-factor should always come from the item's current lines, so the result is the same however the edits are spread across runs.

In `dwelling_facade_areas`, each item's area comes from `glazing_of_item`. When that area is positive, U, SHGC and visible transmittance are computed as area-weighted averages. Each value is written only if it clears a floor: 0.001 for U and 0.01 for SHGC and VT. Otherwise the item's previous value stays. That guard suits SHGC and transmittance. For U it causes the problem: when the lines hold no U, `u_area` is probably zero, the guard skips the write, and `UVAL` keeps whatever the last run stored. The result then depends on run history.

I'll assign `UVAL(item) = u` unconditionally inside the positive-area branch. I'll leave the SHGC and VT guards alone and update the comment to say why U differs. A U of zero for lines with no U-factor is then the honest value. Whether anything downstream divides by `UVAL` or treats zero as "unset" still needs a check. A test should run the door-and-window case with U cleared in a single run, and again with the edits split across two runs, and assert that both give the same `UVAL`.